The "clear a window's valid flag while a box, list or nested loop runs, then put it back" guard exists in several near-identical copies across the views and the menu. Keep one shared version so every caller gets the same behaviour.

Today the same RAII idea is written four times. `Invalidated` has its constructor and destructor defined out of line in one source file. The PView and SView files each carry a private `Invalid` class with the same body. The menu file has `Waiting`, which has no null check: it reads and writes `w->valid()` unconditionally. They behave the same for non-null windows, so the copies only add drift risk. I am defining `Invalidated` fully inline in this header, next to the other small helper class, and removing the out-of-line definitions. I will replace every `Invalid` and `Waiting` use with it rather than keeping any local variant.

The null-tolerant form is the one to keep. `chooseFromList` and the list helpers pass `owner`, which may be null. For the menu callers, the check costs nothing. The guard must restore the saved value, not force it back to 1. That way nested guards on the same window unwind correctly, as in `chooseFromList`, where `owner` may equal the view. Copying stays deleted. A test should pin down that the flag is 0 inside the scope and back to its prior value afterwards, including a prior value of 0. It should also cover a null window and nested guards.